The account's columns are listed by hand in several places: the field table, the CSV import/export column list, and the account editor's list of form boxes. Each pairs column names with struct members separately, so adding or changing a field means editing every list, and they can drift apart (the editor's list already places USERID somewhere other than the file does). The field table should be the one place that defines names, members, limits and CSV order.

Today AccountField::member points into TUserInfo, while the editor's UserForm is a separate struct with its own members. One table cannot name a member of both, so the CSV code builds its columns by naming each field and pairing it with a UserForm member, and UserFormFields keeps a second pairing for the editor. AccountForm copies entry to form through that second list, and TooLong walks it, asking UserFieldMaxLength per column. I want both structs to share their text fields through a common AccountTexts, so one member pointer reads from either. That probably also means renaming UserForm::orgNo to organizeNo and fixing its callers.

The CSV order is not the table's order, and the table's order probably matters to the authreg and vcard statements, so I'd rather not reorder it. Instead each field gets a csvPosition, and AccountColumnsInFileOrder builds the names from those positions. USERID is not in the table because it is a number, so its file position (4) and editor limit (30) need their own constants. With that, Columns() comes straight from the table, AccountForm copies the texts in one step, and one FirstTooLongField check replaces UserFieldMaxLength. Its callers still need a look, and so do UserFormFields' callers.

Edge cases: fields with a limit of 0 (picked from a list) must never count as too long. The too-long check now runs in file order, not the old editor order, so with several long fields the one named may differ. Tests should pin the header to exactly the old column order, check the positions are distinct and cover every slot with USERID at 4, confirm AccountForm fills every text box, and confirm the too-long message names the right column.